Scenario scripts can set the clock only to a whole minute in UTC, written as "YYYY-MM-DD HH:MM", with local time always equal to UTC. That makes it impossible to script the log window's Top buttons and its choice between local time and UTC realistically. Scenarios need three more things: a time with seconds, an optional local offset after the date (+HH:MM or -HH:MM, up to the widest real time zones), and a way to move the clock forward by a number of seconds, such as "clock +90", in both the runner and recorded playback. Malformed forms must be rejected with a clear message.

Today the clock step in `check` accepts exactly one quoted argument that `ReadClock` can read. `ReadClock` compares the text character by character against the fixed shape "dddd-dd-dd dd:dd". It pulls the numbers out with a local lambda, checks the date with `platform::IsCalendarDate` and checks hour ≤ 23 and minute ≤ 59. It then returns `platform::AtUtc(date, hour, minute)`. So scripts cannot express seconds, cannot express a local offset, and cannot let time pass except by writing out another full date. The log form's Top reads time to the minute, and local-time display depends on the offset, so scenarios need all three.

I keep the clock step as the single word and let quoting tell the forms apart. An unquoted single argument means an advance. A quoted first argument means an absolute time, with an optional unquoted second argument for the offset. This mirrors how `check` already uses `s.quoted`. The scenario test cases pin it down: a quoted "+02:00" is rejected, and so is a bare "90". The advance gets its own error message naming the range, built from `kMaxClockAdvance`. The absolute form's message grows to mention the optional seconds and the offset.

To avoid three hand-written shape loops, I lift the shape comparison into an anonymous-namespace `HasShape` taking string_views. That needs `<string_view>`, which I include explicitly. I also replace the lambda with a plain `Number` helper. `ReadClock` tries the seconds shape first, falls back to the minute shape, and rejects a second above 59. Rather than widen `AtUtc`, I add the seconds onto `utcSeconds` afterwards. `ReadLocalOffset` requires a sign, then "dd:dd" after it, minutes ≤ 59, and a total of at most 14 hours, returned as signed seconds. +14:00 is accepted and +14:01 is not. `ReadClockAdvance` requires a leading '+' followed by one to six digits, so overflow cannot arise. It accepts 1 to `kMaxClockAdvance`, which rules out +0, +864001 and "+1.5".

Outside this file, the header declares the two new readers and the constant and needs `<cstdint>`. The runner's clock branch dispatches on `s.quoted[0]`. For an advance it adds the seconds to `driver_.clock().Now()` and sets the result. For an absolute time it reads the reading and applies the offset only when a second argument is present. An absolute step without an offset therefore resets the offset to zero, since `AtUtc` yields a UTC-only reading. Playback also needs to handle "clock" as a step no window takes. It probably only ever meets the advance form there, because it calls `ReadClockAdvance` directly on the first argument. That assumption is worth a look.

Edge cases include the leap day, which `IsCalendarDate` already handles. An advance that crosses midnight must roll the date, which works naturally because the advance just adds to `utcSeconds`. A negative offset must be carried correctly. The whole scheme also relies on the clock standing still between steps, so an advance is the only way time moves.

Tests should reject seconds of 60, an offset of 14:01, a quoted offset, an unsigned number, +0, one past the maximum, and a decimal. A positive test should set "2028-02-29 23:59:40" with -09:30, advance 90 seconds into 1 March, and check that the offset survives the advance. A following date-only step should then reset the offset to zero.